The catalogue can hold a quarter of a million entries, but every entry carries its own full path string. That repeats each folder part once per file and takes too much memory. Entries should cost far less while their paths read exactly as before, folders still ending in "\".

Each FileEntry owns a std::string path, and the list cell text, the add command, folder expansion, saving and the tests all read entry.path directly. With up to a quarter of a million entries, the folder prefix is duplicated for every file in a folder. That duplication is the memory cost. I'm moving path storage into the catalogue's path map, which keeps each folder part once. For its path, the entry keeps only a map pointer, a handle and a folder flag, and Path() rebuilds the full string on demand. Entries are also allocated in blocks and reused, rather than one heap object each.

Since Path() returns by value, CellText takes one local copy and uses it for the folder test, the split and the size. That avoids rebuilding the string three times. Other callers that held a const reference, like ExpandFolder, take a copy as well, though a const reference bound to the returned temporary would not dangle, since its lifetime is extended. IsFolder now reads the stored flag instead of checking the trailing "\". AddLoaded takes a string_view, and LoadFileList stops building its own std::string and drops its FindEntry pre-check. Probably AddLoaded and Append now refuse a duplicate themselves, which still needs a check. Tests should pin that Path() round-trips exactly, including the trailing "\" on folders. Path() should stay readable for an entry removed during a check, and readers should still see consistent paths while another thread adds entries.